When a write adds a line to an ini file whose lines end in a bare LF, the new line still ends in CRLF, so the file comes out with mixed endings. New lines, including new section headers, should end the way the file's first line ends, so hand-kept Unix-style files keep one convention.

Today an added entry always gets "\r\n". The existing case that writes Term after a comment and before blank lines in an LF file expects "Term=30\r\n" in the middle of "\n" lines. I want to take the ending from the file's first line. I prefer that over copying the neighbouring line or counting which ending is most common. It is one fixed rule, easy to state, and it does not shift as edits move around. The new case deliberately gives the neighbour line Rate a "\r\n" ending while the first line ends in "\n", and it expects "\n" for every added line. That proves the first line decides.

The edge cases sit in that same case. The last line, Term=1, has no ending and is replaced by Term=30. A line then follows it, so it needs an ending, and it takes the first line's. A new entry in an existing section, a new section header and that section's entry must all follow the same rule. The existing cases for a CRLF file whose last line lacks an ending still need to pass, with "\r\n" still coming from the first line there. For a file whose first line has no ending, the fallback is probably "\r\n". That matches what the loan writer produces, but I still need to check what the code does there.